The repainting and painter sources don't share one formatting layout. Some function signatures and conditions are wrapped early even though they would fit on one line. Other lines, such as the entry lookup in MP_convertPointName, run past the width the rest of the code keeps to. Braced initializers for the repaint "look" structs pack many fields onto a couple of lines, which makes the positional fields hard to read. Short if/else and case bodies are split inconsistently. The goal is one uniform layout across these sources and their header, with no change in behaviour, so that later diffs only show real edits.

Today the file mixes two line widths. MP_convertPointName's ternary that picks TCR_getTcrPointerWithSymbol sits on one long line. RR_setAnyOffsets, RM_createActions and MP_createMPainter have their parameter lists broken early, and so does the guard that calls RM_createActions. The same early breaks appear in the header declarations. In RR_repaintPass, the `moved` expression is wrapped after `&&`. RM_checkIt splits a two-branch if/else, each with a single assignment, over four lines. The most awkward spot is the `*look = {...}` aggregate in RR_repaintPass. It is positional, with ten fields including two trailing zeros, packed onto two lines, so it is hard to see which value fills which member.

The cause is that the code was never run through one consistent formatting setup, or was formatted at different times with different settings. Hand-fixing a few spots would just create a third style. I want one pass of the project's formatter with a wider line limit over every affected file. I also want these settings: short if and case bodies may stay on one line, and a braced initializer that doesn't fit goes one element per line. The sibling sources have the same patterns: the repaintPass functions for fields, buttons, graphs and viewers, the scroller `bar` initializer, the long G_DrawText and alarmListCycle calls, and the IB_createIButton call. Reformatting all of them together keeps the tree consistent, rather than fixing this file and leaving the others in the old style.

I prefer one-element-per-line for the long `*look` initializers over simply re-bin-packing them at the wider limit. Each Look struct differs between the repaintPass functions, so field order is the only thing tying values to members. A vertical layout makes a swapped or missing field obvious in review. The parameter lists and `&&` chains are the opposite case. Joining them at the wider limit reads better than a hand-picked break.

The main risk is accidental semantic change, because this touches every caller of these functions. The initializer lists must keep exactly the same element order and count. For example, RR_repaintPass still starts with the FILL and BORDER status bits and still ends with two zeros. The graph's list still ends with SourceType_UNDEFINED and nullptr. The `||` and `&&` short-circuit order in MP_createMPainter and RR_repaintPass must stay intact. The one-line `if ... ; else if ...` in RM_checkIt must still bind the else to the inner if, which it does because each branch has a single statement. In the button notify switch, OB_MSG_FOCUS_LOST must still call IB_ResetEventHandler before returning OB_SquareNotify. Comments such as the one above MP_convertPointName must stay with their code.

The header declarations of RR_setAnyOffsets, RM_createActions and MP_createMPainter need the same reflow so that declaration and definition look identical when searched. No signature changes, so no caller needs more than whitespace edits.

There is nothing new to unit-test, because behaviour must be identical. What should pin this down is a build plus the existing tests passing unchanged. Running the formatter in check mode afterwards should report no diff, which shows the layout is stable. Ideally I would also compare object files or a whitespace-insensitive token diff before and after, which proves that only layout moved. That comparison matters most for the positional `*look` and `bar` initializers.